When someone types a date that can't be accepted, the date fields only show the general refusal: "Please enter a date as MM/dd/yyyy, years 1900 to 2099." That doesn't say what is actually wrong. The person is left to guess why "02/30/2026" or "3/9/26" was rejected.

The refusal should first say what is wrong, then give the general date message:
- that February 2026 has no 30th, and which days the field takes;
- that April has no 31st;
- that only 2 or 5 digits of the year were typed.

This applies to the record tab's completed-date cell, and the same should hold on the other date screens.

Right now the completed-date test in RecordTab expects every refused typing to produce one prompt: the fixed "Please enter a date as MM/dd/yyyy, years 1900 to 2099." The cell does turn down bad input, but it never names the bad section. The field's validation has to change so it reports the section that failed and puts that explanation ahead of the standard text.

For the tests, I'm adding a `says` member to the case struct, defaulting to an empty QString. The expected prompt becomes `c.says` concatenated with the standard message. Cases without a reason, such as "<Del>", keep their old expectation unchanged. Each reason ends in ". " so the joined prompt reads as two sentences.

The reason texts to pin down:
- February with a year, giving the 1-to-28 range: "February 2026 has no 30th: this field takes a day from 1 to 28. "
- The year-length slip for "3/9/26": "You typed 2 digits of the year; this field takes a year of four digits. "
- A new case "04312026", typed without separators, left with Tab: "April has no 31st: this field takes a day from 1 to 30. " This checks that the separator-less path reaches the same day check.

The April message names no year. I can't be sure the February-with-year versus April-without wording holds for every month, so the tests pin only these exact strings. The employee and service screens and the shared typing helpers get the same expectations, so every date field speaks alike.